Importing a profile file that the program itself exported reports skipped values. The mouse stores all eight bits of sensor_flag, and a new profile holds 53, but import accepts only 0 to 7. Our own exports should import cleanly, without a false "skipped" count.

Today the kMouseValues rule for sensor_flag allows 0 to 7. That matches what the check boxes edit, which is the low three bits. But the mouse keeps and reports a whole byte, and a fresh profile already holds 53. So exporting a default profile and importing it back drops that value as out of range, and the summary counts it as skipped. The tavikctl expected output shows this: it reports "1 items or values skipped". I widen the rule to 0–255. I don't mask the value on import, because the other five bits belong to the mouse and should round-trip unchanged.

Tests need updating. The old case where 8 fell back to 53 becomes two cases: 255 is kept, and 256 falls back to 53. A round-trip test should import our own export with zero skipped items. A file with report_rate 9 and sensor_flag 256 should count two skipped. The tavikctl message loses its skipped clause.